When the test programs are started with SIGHUP, SIGINT, SIGQUIT or SIGTERM ignored or blocked, for example under nohup or as a background job of a script, that state passes to every child they fork. Tests that signal a child then end nothing and fail or hang. The tests should behave the same however they are launched.

An ignored signal disposition and the blocked mask both survive fork and exec. A test program launched with these four signals ignored or masked therefore hands that on to each child it forks. The program's own handlers are set once per process and are never installed over a signal that is already ignored, so the inherited state persists into every later test. A test that sends SIGTERM to a child sees it keep running. The fix belongs at process start, not in each test that forks.

This namespace of process helpers is linked by every test program that signals a child, so I set the state at load with a namespace-scope initializer. It puts SIG_DFL on SIGHUP, SIGINT, SIGQUIT and SIGTERM and unblocks them with sigprocmask. The initializer must run before any test forks. It resets only these four signals and leaves other signals as they are. A test should launch the binary with those signals ignored and blocked, then check that a signalled child still ends.